Two problems in how replies become received messages. First, a garbled line whose header is wider than the channel's identifiers is still taken as a frame. An 11-bit channel accepts something like "E00 …" (above 7FF), and a 29-bit channel accepts a first four bytes above 1FFFFFFF. Such lines should be treated as no frame at all. Second, every message gets a timestamp taken when the reply is processed, not when its line arrived. Messages read as lines stream in should carry the time the line that completed them came in, and a first-frame indication should carry its first frame's time.

Right now `Parse_frame_line` reads the identifier tokens, and it only bails out when fewer than `idTokens` of them parse. It never checks the value it built. On an 11-bit channel three hex digits can reach 0xFFF, and on a 29-bit channel four bytes can reach 0xFFFFFFFF. Line noise that happens to be hex therefore becomes a frame with an impossible identifier. The fix is to return an empty `FrameLine{}` when `frame.id` is above 0x7FF (11-bit) or above 0x1FFFFFFF (extended). I return a fresh struct rather than the partly filled one so that `found` comes back as 0 and `bytes` is empty. The existing empty-bytes path then handles it: on a 29-bit channel it logs "Rejected returned line: [0] …" and records "Rejected: [0] …", and on an 11-bit channel `Describe` reports nothing found. The table cases pin both: "E00 E 41 00 …" expecting "  0 found", and "22 77 88 49 …" expecting the `[0]` rejection text.

For timestamps, the `enqueue` lambda inside `Collect` calls `Timestamp_now()` per message, and the whole reply is handled in one loop after it is complete. A caller that sees lines as they arrive has no way to give each one its own time. I'll move the body of the loop into a per-line entry point that takes the line, its index (used only for the " STR [%d]" log line) and an arrival stamp, and returns the count queued. `Collect` then takes one stamp for the whole reply, calls it per line, and logs "%d responses added" itself. The per-line caller is left to log that count at the end of its answer. Multi-frame state already lives in the collector between calls (`Pending_transfers`), so a transfer spanning separate calls should keep working, but I still need to check that nothing in the loop relied on loop-local state.

Because the test calls `Parse_frame_line` and the header documents it, `FrameLine` and the parser move out of the anonymous namespace into the header.

The new test feeds four lines with stamps 1000, 2000, 2500 and 3000 with `firstFrameIndication` set, and expects three queued messages. The first is the ISO15765_FIRST_FRAME indication stamped 1000. The second is the interleaved single frame from 7E9 stamped 2500. The third is the 24-byte message (4 identifier bytes plus the 0x14 length) stamped 3000, the time of its last consecutive frame, not its first.